Detection reports now go into a spool instead of being sent straight away. The one-shot command-line commands never drain that spool, though. After `scan`, `scan quick` or `scan full` finishes on its own, or after a manual `heartbeat`, the reports just sit there until a daemon happens to send them. When no daemon runs, they never reach the server. These commands should make one attempt at delivering whatever the spool holds, the same way the daemon would. The `status` command also has to keep printing the counters and last-scan times now that the stats are stored differently.

The command handlers call `do_quick_scan`, `do_full_scan` or `scan_one_file` and return, with only `cmd_scan` printing a summary first. Detections are no longer posted inline. The cloud side now puts them in a spool and counts what this process has queued in an atomic. Nothing in these handlers tells the spool to flush, so a short-lived process exits with its reports still queued. `cmd_heartbeat` runs `cloud_heartbeat` inside `with_curl` and stops there, so a manual heartbeat sends nothing that is waiting either. The stats changed too. `g_scanned` and `g_detected` became atomics and the last-scan stamps moved behind `stats_stamps()`, so `cmd_status` has to call `.load()` and read the `ScanStamps` strings, treating an empty string as "never".

I'll add a small helper. It does nothing when `cloud_reports_spooled()` reports zero. Otherwise it sets curl up globally, makes a single `cloud_send_reports()` call and tears curl down again. A plain local scan that found nothing then never touches the network or initialises curl. I'm using the per-process count and not the spool's size on disk because the scan command is the one that spooled the reports. Other reports waiting in front of them get carried along on the same attempt anyway. It's one try with the result ignored. If the attempt fails, the reports stay spooled and the daemon or a later command can retry, which matches what the daemon's sender does. I won't add retry loops to the CLI.

In `cmd_scan` I'll flush stdout before sending. The "scanned N, threats M" line then appears before any delay or log output from the network. The heartbeat command already runs inside `with_curl`, so I'll pass it a captureless lambda. The lambda calls `cloud_heartbeat`, then `cloud_send_reports`, and returns the heartbeat's result so the exit code keeps its meaning. It sends without checking the counter because a manual heartbeat is expected to use the network. A lambda with no captures converts to the function pointer `with_curl` takes. I still need to check that `cloud_send_reports` behaves well when the agent isn't enrolled.

Tests should pin down three things. A scan with no detections makes no HTTP request. A scan that spools a detection posts it once, and it stays in the spool if the server refuses it. The heartbeat command sends the heartbeat followed by the pending reports and returns the heartbeat's status.